Row batching for deferred inserts now lives outside the ODBC session, and the default driver wraps its ODBC sessions for it. The test harness's limited-disk driver hands out bare sessions, so its tests never exercise batched inserts. Those sessions should batch rows just as production sessions do.

The LimitedDisk helper builds a HookedSqlDriver whose session factory opens a session. When the owner names the data database and a page limit is set, it also sets PRAGMA max_page_count on that session, and then it returns the session unchanged. Until now that was enough, because OdbcSession queued ExecDeferred rows itself. That queuing is going away: OdbcSession's Flush now only reports whether the session is open, and the SqlDriver default factory wraps OdbcConnect's session with WithRowBatches. A hooked factory that skips the wrapper would run the disk-full tests without batching, which is not the production path.

I'll wrap the session with rt::WithRowBatches from row_batch.h after the PRAGMA runs, so the pragma still goes straight to the inner session. A failed SqlResult has nothing to wrap, so it is returned as it is. Any other test factories that bypass the default probably need the same wrapping; that still needs a look. The tests should pin down that the disk-full refusal now surfaces when a batch is flushed, as ExecDeferred or Flush errors, rather than row by row.